Carving results for several common formats cannot be trimmed to their real length today. AAC, EXE/DLL, GZ, BZ2, PSD/PSB, JP2, J2K, JXL, DV, M2V, and MPG/VOB files have no end-of-file validator, so recovered items keep trailing junk or go unconfirmed. Each of these formats should get a validator that finds where the file really ends, so recovered files are the right size and can be trusted.

The validator header declares one end-finder per format, each with the shape `std::optional<std::uint64_t> xEnd(ByteReader& in, std::uint64_t itemBytes)`. Today the list stops at `tarEnd` and the rar/7z entries. The registration table maps extensions to these functions, and `hasValidator` returns false for anything not in the table. I am adding declarations for aac, pe, gzip, bzip2, psd, jp2, j2k, jpegXl, dv, mpegVideo and mpegProgram, using the same signature so they fit the existing `Registration` table. The table can then map EXE and DLL to `peEnd`, PSD and PSB to `psdEnd`, and MPG and VOB to `mpegProgramEnd`. I am also adding `validatorExtensions()` so callers and tests can list the supported extensions.

AAC, like MP3, can carry APE and ID3v1 tags after the audio. So I am moving the MP3 file's local `skipTrailingTags` and its tag constants into a shared audio_tags header rather than copying them. One detail to keep when moving it: the APE tag is skipped only when the header flag is set and the size is at least the 32-byte footer. Tests should check that every registered extension has a validator, and that each new format returns the right end for a sample file and nullopt for a truncated one.